Offscreen pictures do not work properly on an OpenGL ES context. The check for which GL features the context supports does not understand an ES version string. Clip control is looked up by its desktop name only, so the picture is never stored top row first on ES. Reading pixels back asks for plain RGB, which ES does not have to support. The headless GL path works around the readback on its own, so the same logic now lives in two places. Offscreen rendering and readback should behave the same on ES as on desktop GL, through one shared readback routine.

Today `contextHas` runs `sscanf` with "%d.%d" on the raw `GL_VERSION` string. On ES that string starts with "OpenGL ES ", so nothing parses, `parts` is 0, and the version test always fails. Only the extension name can then satisfy a request. Framebuffer objects are asked for by version, and ES 3.0 has the same ones as OpenGL 3.0, so an ES 3 context is judged to lack something it has. Clip control is probed only as `GL_ARB_clip_control` / `glClipControl` at 4.5. ES exposes it as `GL_EXT_clip_control` with the entry point `glClipControlEXT`, so `topRowFirst_` stays false there. `readRgbPixels` reads `GL_RGB`/`GL_UNSIGNED_BYTE`, which ES only guarantees for `GL_RGBA`.

I want one predicate that detects an ES context by that version prefix. In `contextHas` I skip the prefix before parsing, so an ES major.minor counts as the desktop version with the same calls. That holds for the only version-based request here, FBOs at 3.0. For clip control on ES, I must not let the version decide, because the desktop rule of 4.5 means nothing for ES. I pass an unreachable major of 99 so only the EXT extension counts, and I load `glClipControlEXT`. I considered a separate extension-only helper, but reusing `contextHas` keeps the glvnd reasoning in one place. The prefix skip only happens when the version is non-null, because the predicate returns false on null.

For readback, ES reads RGBA into `rows`. I then copy three of every four bytes into `rgb`, flipping rows when `topRowFirst` is set, just as the headless ES path does today. That path can then shrink to a plain call to `readRgbPixels`, removing the duplicate along with its own pack-alignment handling. Pack alignment 1 is already set before the branch. Because RGBA rows are four bytes per pixel, the alignment is harmless for the RGBA read itself. The destination uses the existing `stride`, and `rgb` is probably sized before the branch, since the headless caller no longer resizes it. I need to confirm both of these. The alignment is restored afterwards as before. The header comment on `readRgbPixels` should mention that alpha is dropped on ES.

Edge cases: widths that are not multiples of four should still pack tightly on the RGB side. A null version string must leave `contextHas` falling back to extensions, as it does now. On ES without the EXT extension, clip control is simply skipped and present() flips as usual. It is worth checking whether `gles3_` in the headless code is still needed for anything else.

Tests should run on an ES context and on desktop GL and pin down several things. The offscreen picture is created, with FBOs detected by version. Pixels come back as correct RGB bytes in the right row order, both with and without clip control. Odd widths are read without skew. The headless `readPixels` output matches what it produced before.